The VBScript date helpers accept any serial number, including values outside VBScript's date range (1 January 100 to 31 December 9999) and NaN. They should reject such serials with the usual overflow error, runtime error 6, as real VBScript does. Silently computing nonsense dates hides bugs in scripts.

Right now civil() and weekday() take whatever double they are handed. civil() truncates the serial and splits off the fraction, and weekday() floors it and does modular arithmetic. Nothing bounds the input, so a huge serial, an infinity or a NaN goes straight into those conversions and yields garbage. VBScript limits dates to day -657434 (1 January 100) through 2958465 (31 December 9999), with the time as the fraction of the day. I'll put those two bounds as named constants in the header so other date code can share them. Both functions will then check the range on entry and call fail(err::Overflow), which means pulling in the errors header.

The upper bound has to take in the whole last day, so I'll test serial < kLastDay + 1 rather than <= kLastDay. I'll also write the test as a negated conjunction, !(serial >= kFirstDay && serial < kLastDay + 1), so that NaN fails too. The header comments should say these functions raise error 6. Tests should cover serials just inside and just outside each edge, a fractional time late on 31 December 9999, and NaN. Callers that already clamp the serial probably need a look.